A sealed configuration file, such as the chapter definitions that sit next to the program, is opened today even when some of its characters have changed. The Base64 reading accepts variants of the sealed text, and nothing checks the opened content against what was sealed. When opening does fail, the user gets a bare English text like "Invalid file format" or "List index out of bounds (1)" that names no file. A file changed in any byte should be refused whole, before any of its lines is used. The refusal should be a Romanian message that names the file and says what is wrong.

Today DecripteazaConfigurare takes the two lines of an envelope and replaces them with the plain lines. Each failure carries whichever text the layer underneath raised. A missing line gives an EListError with "List index out of bounds (n)". A body whose length or count byte is wrong gives "Invalid file format". A bad character gives "Invalid Base64 Character". RSA trouble gives one of several "RSA decoding error: …" texts. The test for damaged envelopes checks those exact texts and even checks which exception class carries them. None of these texts means anything to someone who only knows that a file beside the program will not load.

Wrong texts are not the only problem. The body opens to the plain text alone, so nothing ties the opened bytes to what was sealed. The Base64 reading is also lenient. A line with its "=" padding dropped still decodes to the same bytes, and so does one whose character before the "=" has the unused bits set, or one with an extra character, a blank or a vertical tab at the end. Each of those lets a changed character go through unnoticed. My fix has two parts. The body should open to a SHA-256 digest of the plain text followed by the text, and the digest must match. Both lines must also be exactly the Base64 text that sealing wrote, allowing only one CR at the end of a line. A body sealed without the digest is refused as damaged, not read in the old way.

Messages get the same treatment. I would rather not keep relaying the low-level texts, so every refusal becomes one of five Romanian reasons, each the end of a sentence that names the file. They cover missing lines, bad characters, a key that will not open, a wrong length, and a digest that does not match. The RSA layer keeps its own texts, since DecripteazaRSA is still a unit of its own, but the envelope turns all of them into the single key reason. A new file-level reader puts "Fisierul … de langa program este deteriorat: " in front of the reason, using the native path. It hands the plain lines on only after the whole envelope has passed.

The tests that already exist have to follow. Round-trip rows now count 32 more body bytes: the empty text goes from 8 to 40, and 8 bytes go from 16 to 48. Every damaged-envelope row now expects a reason constant rather than an English string. Two RSA rows, short padding and a padding byte other than FF, no longer say anything different from the key reason. I move them into a separate test that calls DecripteazaRSA directly and checks its own texts, and type 0 and type 3 join them there. The exception check gets shorter through a helper that returns the message of whatever is raised. That helper probably belongs in TestSupport, if it is not there already.

New rows cover each lenient reading (dropped padding, unused bits, a trailing character, blank or vertical tab), a body sealed without the digest, and a single block counting 0. Each row must still leave the list unchanged.

Most important of all, I want one test that builds a small sealed file the way the build does and writes it to a temporary directory. It first checks that the intact file reaches the reader exactly once with no error. Then it flips each bit of chosen bytes: the first byte, the middle of the key line, its last character before the padding, the padding, the line break, points along the body, and the final line break. One row flips every bit of every byte. For each flipped bit the reader must never be called, and the message must start with the sentence that names the file. That pins down the rule "refused whole, before any line is used".